Looking up a float in the city's float table gets slow when a make has many distinct values, such as heights that all differ, because each lookup costs more as the table grows. Lookups should stay fast up to the table's limit and still return exactly what they return now: the first equal entry, zeros of either sign counting as equal, NaN never matching. A table that is replaced or cleared must never be answered from what was there before.

Vertices already have hash chains that a stale flag rebuilds, and AllocateVertices sets that flag. sm_Floats has neither: tests and callers clear or resize the vector directly, and the float lookup probably walks the table from its start. I am making the vertex chains generic over the value type so floats share the code, adding sm_FloatHashStale and an AllocateFloats that zero-fills the table to the given count, at most MaxFloats, and marks the hash stale. A flag is needed rather than a size check, because a new table of the same size must not reuse the old chains. The float key hashes the bits of value + 0.0f, so -0 and +0 land in one chain and compare equal there. NaN never compares equal, so it is never found and is appended each time, just as a search from the start would do. Of equal entries, the first one keeps its chain.

Some code sets sm_Floats directly without going through AllocateFloats. The test clears the vector and then expects index 0, so the lookup probably also has to notice that the table has shrunk below what the chains cover. Separately, GetVertex should answer indices just past sm_VertexCount from m_LevelSpares. The test should compare against std::find on random repeats, signed zeros and NaN, then check a reversed table and a cleared one.